Two test helpers each keep their own code for reusing a scratch image between paintings, clearing it when its size fits and making a new one otherwise. The copies have drifted. The one behind component snapshots reuses the image even when another image still shares its pixels, so clearing it would wipe a picture someone still holds. I want one shared rule for "give me a cleared image of this format and size", so every caller reuses and clears images the same safe way.

Today readPainting keeps a thread_local spare. It rebuilds the spare unless it is valid, held only by itself, and matches root's local bounds. It always creates it as a software ARGB image without clearing, then memsets every line to zero itself. paintInto in the other test file does much the same, but it also checks format and never checks the reference count. So a caller's image that shares its pixels would be cleared in place. It also builds the new image cleared with the default image type instead of a software one. That divergence is the real problem. I want one inline helper in the reference-image test header, which this file needs to include.

The helper reuses the image only when it is valid, has a reference count of 1, and matches format, width and height. Otherwise it makes a fresh software image created cleared and returns early, since the new pixels are already zero and a second memset would be wasted. On reuse it zeroes width times pixelStride bytes per line through a writeOnly BitmapData, so padding past the row is left alone. readPainting passes ARGB explicitly, which keeps its behaviour. paintInto gains the shared-pixel check. Both files can drop their private memset loops, and the other file can probably drop <cstring>. While I'm here, the owner-filter lambda in the class can use the class's index helper, which already seems to compute y*width+x, instead of repeating that arithmetic.

A test should pin down three things. A reused image comes back fully zero. A size or format change yields a new image. An image still shared with a second handle is replaced, not cleared, so the other handle keeps its pixels.